Plotting a few fields over a long span probably costs more than it should, because reading a plot series handles each reception as a whole frame even though only the plotted fields are needed. Plot reads should do only the work those fields require. The values must stay exactly what the archive's usual reception reader and full-record decoder give, bit for bit and in the same reception order. A read should also see one consistent moment of the archive: inside the caller's own transaction, and while another connection is writing.

Today `ReadPlotSeries` returns early when the span is inverted. Otherwise it walks receptions through `archive.ForEachDecodable` over `TimeRangeOfSpan(span)`, turns each `rx_time` into seconds with a `StampReader`, and decodes the plotted values from the frame it is handed. That makes the archive's reception reader the single place that decides which receptions a plot sees and in what order. Decoding is driven by whatever the callback does with the whole frame, however many fields are plotted.

I want the reader to copy into the `FrameBuffer` only the octet runs the plotted fields read. I'll find those runs by scanning `beacon_layout::kBeaconLayout` for each field, using `Width(layout.reader)`, and then call `DecodeValue` once per trace. To do that I'll run my own statement instead of going through the callback. The query has to select the same receptions, `decodable` within `[from, to)`, and use the same `ORDER BY r.rx_time, r.frame_id`. Otherwise frames received at the same time could come out in a different order.

Running a single statement also gives me something I can state plainly: one statement is one read transaction, so the samples come from one moment of the archive. Whether `ForEachDecodable` already gives that guarantee still needs a look. Either way, the plot reader should not depend on it silently. The reader must keep working inside a transaction the caller has opened on the same connection, seeing that transaction's view rather than later commits from elsewhere.

The risky edge cases are mostly about faithfulness. The `FrameBuffer` is reused across receptions, so octets a field doesn't read are left over from earlier frames. That is only correct if every field's decoding touches nothing outside its own layout runs. A field with more than one layout entry has to collect all of its runs. Frames whose length isn't `BeaconLength` and stamps that don't parse must still be skipped, as before. Comparing with `==` would hide differences in NaN payloads and signed zeros, so the comparison should be by bytes.

The tests will pin this down. The first decodes every field index from 0 to `FieldCount`, reading those fields and checking them bit for bit (memcmp) against a reference built from `ForEachDecodable` and `DecodeValues` over the whole record. It runs over several spans: spans around 20 s, where six extra frames share a stamp; a span that starts exactly at that time; a span across the gap that contains three frames at 70 s; a single instant at 70 s; and the infinite span. Along with the times, this checks the same-time ordering.

The second test opens `BEGIN` on the fixture's connection and reads 61 receptions. It then has a second `Archive` on the same path commit receptions 41 to 59, and expects the read to still return 61 until `COMMIT`, then 80. The third test runs a writer thread doing 150 commits, each adding one reception early in the span and one late in it, split at a midpoint. Every concurrent read must hold equal numbers of early and late additions beyond the fixture's 61, with at least ten reads, and the final count must be 61 plus two per commit. A read that mixed moments of the archive would show up as an imbalance.